When a stage is loaded for play on the loader thread and the file turns out to be from a newer version of the program, the player does not get the message saying files from a higher version cannot be used. Reading files on several threads at once should not mix up the version state, and the newer-file refusal should be reported just as it is when the stage is read directly.

Today `ReadForPlay` hands `ReadStageFile` to the loader thread and waits, pumping the caller's messages, until the thread ends. It then returns only whether the read succeeded. `fileVersion` and `newerFileFlag` are becoming `thread_local`, so that the loader can read beside the main window without the two threads clobbering each other. Once they are per thread, a refusal set on the loader thread never reaches the calling thread, which is probably where the newer-version message is decided. I copy the loader thread's `newerFileFlag` into a local inside the lambda and assign it on the caller after `Wait()`. Keeping the global shared instead would bring back the cross-thread race.

Both fallback paths, where there is no thread or `Start` fails, read on the caller itself, so they already set its own flag. The copy only matters after the thread has run. The local is written only on the loader thread and read only after `Wait()`, so no locking is needed. The quit path, which fails while waiting, still needs a look to decide what it should leave in the flag. A test should save a stage file bumped to version 829 and load it through a loader with a thread. It should check that the load fails and that the report contains the newer-version message.